When TextureLoadTGAID gets a missing TGA file, it currently does nothing at all, so a broken asset path leaves the slot empty with no trace. A missing file should leave a short note on standard error without a dialog. A path that exists but cannot be opened as a file, such as a folder, should show the "Could not open texture file" box.

Today the header documents TextureLoadTGAID as silent on a missing file. The only loud path it describes is a file the reader refuses, which shows the reader's message and leaves the slot and OpenGL untouched. That silence makes a typo in an asset path very hard to spot. A folder passed as the path probably fails the open the same way and also vanishes without a word. I want two outcomes. A genuinely absent file writes one line to standard error, shows no box, and leaves the slot unloaded. A path that exists but cannot be opened as a regular file raises the "Could not open texture file" box. I'm not putting a dialog on the missing-file case, because optional textures are probably sometimes absent on purpose, and a modal box each time would be noisy.

The loader's implementation needs to check whether the path exists before it decides which kind of report to give. It has to call a folder an open failure even if the underlying open appears to succeed on some platforms, which still needs a look. The reader-refusal behaviour stays as it is. For tests, I want to check three cases. A nonexistent path should produce exactly one stderr line, no box, and an unloaded slot, and TextureTGASelectID should then bind name 0. A directory path should trigger the box. A malformed file should still show the reader's message without touching the slot.